The data explorer is too slow on large survey databases. On a table with a million catch interviews, the first screen, scrolling to the end and sorting by date all take far too long, and memory use grows too large. We want those operations fast while the listing stays correct. Every row, however many there are, must keep its right key, including rows past about 32,767. Sorting by a column that comes from an optional lookup must not drop rows whose lookup is empty.

Today each ListingQuery keeps all of its joins in one `from` clause, required inner joins and optional LEFT JOIN lookups together. `keySql` has two overloads, and reading the row keys always carries every join. For the catch-interview topic that means four outer lookups are joined just to list rowids. I plan to move those lookups into a separate `lookups` string and a `lookupTables` list. The key query can leave them out unless the sort term names one of their tables. When the listing simply follows its row keys (`keysNeedSorting`: no sort term and no order of its own), I read the keys unordered so the database can use a small index, and I sort them in the reader. Cells then come from `cellsSql(keyCount)`, which binds a batch of keys to placeholders, so only visible rows are fetched.

Binding keys brings its own risks. A batch cannot be allowed to exceed the database's placeholder limit. A key count or row index held in a narrow type would also break near 32,767, so both have to work beyond that. Dropping the lookups is only valid because they are LEFT JOINs on unique keys and never change the row count. When a sort does use one, it must come back as an outer join, or rows with an empty lookup would vanish.

The tests should pin both edges down. One listing of gear counts holds more than 33,000 rows. It should check `totalRows`, expose rows up to the end, and compare the item key at index 32767 and at the last row against the expected strings. A sort on the outer-joined column 20 should still return all five rows, with the empty cells last. A separate benchmark will time the million-row case against the targets.